Qe_Rect has a virtual destructor, so every rectangle carries a vtable pointer even though nothing overrides it. Every drawable holds one, which wastes memory and keeps the type from being trivially copyable. Make Qe_Rect a plain value type with no virtual functions.

Today Qe_Rect declares a virtual ~Qe_Rect() and defines it as defaulted out of line in the implementation file. That single virtual makes the compiler add a vtable pointer to every instance. The class is otherwise a pair of points, lt and rb, with defaulted copy construction and assignment. Since each drawable embeds one, the extra pointer costs memory everywhere. It also makes the type non-trivial for no benefit. I'll declare the destructor as defaulted in the header, non-virtual, and delete the out-of-line definition. I'll note in the class comment that Qe_Rect is a plain value without virtual functions, so nobody adds one back.

The risk is code that derives from Qe_Rect and deletes through a base pointer, or overrides something. That still needs a search across the project before I rely on this. If a subclass exists, the subclass should change, not this class. Tests should check that std::is_polymorphic is false for Qe_Rect and that it is trivially copyable, probably as static_asserts. Those are compile-time checks, so the property cannot silently regress.